When a theme is drawn, the legend can grow wider to fit its texts, and the map panel shrinks with it. The bitmap was already sized for the wider panel, so the first picture comes out the wrong size, and a resize then redraws. Ending a resize also always rebuilds and redraws, even when the size returns to what it was. The map should be drawn once, at the right size, and redrawn only when the size really changed.

Right now PrepareView sizes Image32View to MapPanel and makes the bitmap, and only later does DrawMap call BuildLegendTree and FitLegendPanel. Fitting the legend can widen its panel and narrow MapPanel. By then the bitmap has been made for the old width, so the snapshot goes to the renderer at a size that is already stale. The resize this causes probably ends in ResizeEnded, which always calls PrepareView and then Redraw, so every open draws twice. My fix is to move the legend rebuild and fit to the start of PrepareView, guarded by m_manager->ThemeOpen, before the geometry and bitmap are set. DrawMap then keeps ShowViewClassAreas only, on the tree that PrepareView already built. That relies on PrepareView running before each DrawMap, which I still need to check in every caller.

In ResizeEnded I replace the unconditional PrepareView with a check. If the current bitmap's size equals Image32View->BitmapSize() and its devicePixelRatio matches PixelRatio() (compared with qFuzzyCompare, since these are floats), I return and keep the picture, including a drawing that is under way or stopped. Otherwise I call RequestStop and Redraw, which I expect still prepares the view. The header comments on PrepareView and DrawMap need updating to match. A test should open a theme whose legend texts widen the panel and check that the first bitmap matches the final MapPanel size. A second test should check that a resize returning to the same size does not redraw, and that a pixel-ratio change alone does.